Several simulator test files each carry their own copy of the same small helper that drains pending SDL events, builds a Simulator on the test screen and runs it. One of them also holds a whole-game test that repeats what another file already checks as a separate whole-game test. The helper should live in one shared place, and the duplicate whole-game test should go, so fixes land once and coverage does not overlap.

In this file, the anonymous namespace defines Simulate(options), which calls testsupport::DrainEvents(), builds a Simulator from testsupport::Screen() and the options, and returns Run(). Another test file defines the same function word for word, so any change to how a simulated run starts, such as clearing events first, has to be made twice. I'll move the helper into a shared test header, simulate.h, and have both files include it instead of their local copies. The calls inside the tests stay the same, so the SimRunTest cases need no other edits. The other test files are getting the same treatment for their enemy probe helpers.

This file also has a second anonymous namespace holding SimGameTest.TheWholeGameRunsFromTheTitleToTheFinalScore. It runs Game mode with autopilot and god on, expects six won levels with the score rising each level, and checks that the final score matches. The other file's WholeGameTest.SixLevelsWonThenTheFinalScoreAfterXorg probably covers the same ground, so I'll drop this copy and the now-empty namespace. I should check that the remaining test really does assert the rising score and the gameFinished flag; if not, those checks should move there. After that, both files should build and every remaining test should pass unchanged.